The phone toolbar's one menu labels the same commands differently from the desktop menus. It says "蒙科立→标准", "分享文件", "打印" and "关于编辑器" where the desktop wording should read "蒙科立 → 标准Unicode", "分享", "打印…" and "关于 Quilvane". Items that open a dialog should end in an ellipsis on both. The find and replace items should leave the user typing in the panel's keyword field, with the document's field unfocused so its input-method composition ends. The test should pin that final state, not the order in which the panel appears and the focus moves.

The mobile toolbar test checks the whole menu in order against a list of key|label pairs. Today those labels are phone-specific: "蒙科立→标准" and "标准→蒙科立" without spaces or "Unicode", "分享文件", "打印", "导出 PDF", "导出图片" and "关于编辑器". The desktop menu bar is moving to a shared AppCommands object and takes its context from it. So the phone menu will probably draw its titles from the same place, and the expected list has to follow that wording. The print and export items get a trailing "…" because each opens a dialog before anything happens. "About" names the application, "关于 Quilvane". The keys, the separators, the order and the theme and mode entries at the end stay the same.

The find/replace test is the harder part. Right now it connects to SearchProvider::changed. At the moment the panel becomes visible it records whether the editor's focusNode still has focus, and it requires that it does not. That ties the test to a sequence: the editor must drop focus before the panel is shown. Once the command runs through shared code, the panel may become visible and then move the focus into its keyword field in one step. That would trip the watcher even though the user sees exactly the right result.

What matters to the user is the end state. The editor's field has lost focus, which is what ends its input-method composition, and the keyword field holds it. So I drop the connection and the flag and assert four things after choosing the item. The panel is visible. showReplace() is true only for the replace key. The editor's focus node no longer has focus, while searchPanel()->keywordFocusNode() has it. The test name changes to describe that outcome, and the comment explains why the editor losing focus matters.

The loop still re-focuses the editor and settles before each key, so find and replace each start from a focused document. Both assertions carry the key as a message, so a failure says which item broke. I should check that the desktop tests expect the same titles, since both menus now probably share them.